Check boxes and option buttons each carry their own copy of the same property-sync logic. A value change refreshes the checked state, a caption change sets the widget text and the accessible name, and anything else falls through to the common handling. Keeping the two copies in step is error-prone. I want one shared behaviour for both kinds of toggle, with no visible change for users.

Today `CheckBinding::sync` and `OptionBinding::sync` are nearly identical switches. On `Property::Value` they call their private `apply_value`. On `Property::Caption` they set the text on `box_` or `button_` from the model's caption and then call `apply_accessible_name`. Every other property goes to `sync_common`. The only real differences are how the value is applied (a tri-state `Qt::CheckState` for the check box, a signal-blocked `setChecked` for the radio button) and which concrete widget gets the text. Both `QCheckBox` and `QRadioButton` derive from `QAbstractButton`, which owns `setText`. Both models are also constructed as the captioned object passed to `Binding`.

So I'll put an intermediate base between `Binding` and the two classes. It holds a `QAbstractButton*`, implements `sync` once, and makes `apply_value` pure virtual. Each subclass keeps its own `apply_value` and `connect_user`. Reading the caption through `captioned_` instead of the concrete model removes the need for the typed reference in that path. The header needs a forward declaration of `QAbstractButton`, and the source file needs its include.

A template helper like the one used for list and combo items would also work. A base class fits better here, though, because the widgets already share a Qt base. Tests should confirm that caption changes still update the text and the accessible name on both widgets. They should also confirm that value syncs still don't emit user signals, and that an option button can still be cleared when checked.